Every amount in every Calculate run goes through the general number reading, even though most are plain short decimals like "12.50". That makes reading a noticeable cost. Reading plain decimals should be faster, and every value and amount must stay exactly the same as today.

Today leading_number, leading_amount and strict_amount all go the long way. They compact or trim the text, check it with is_number, then call double_value or scaled_value. There is already a private short_decimal_value that turns a short decimal into a double with one division. It gives the nearest double because the digits stay below 2^53 and the power of ten stays up to 10^15. But it only returns a double and is hidden inside the number-text code. I will make it public as short_decimal. It reads the sign, the digits and the places in one pass and returns them, so callers can build either a double (value()) or an exact Money count from them. scaled_value always rounds an exact half to even, so I am dropping its Tie parameter.

The reading must refuse blanks, a second point, input with no digits ("." or a lone sign) and more than 15 digits. Past 15 digits the running count may wrap, but it is never used then. Turning a short decimal into money only works when it has at most four places and multiplying by the scale does not overflow. Fifteen digits times 10^4 can go past int64, so that case needs an overflow check. Anything else falls back to the general path, so rounding still happens there. Tests should check that the fast and general results agree for signed values, values with a leading point, 15- and 16-digit inputs, five-place inputs and texts with blanks around them.